The export tests have grown long and repeat themselves. The PDF letters test builds its modified drawing in several steps. The images test checks the "folder is taken by a file" failure twice: once with the base path and once with the drawing's folder. It also runs the full export twice, although the exporter's own unit test already covers replacing files on a second run. Each case should be checked once, in fewer lines and with tighter assertions. The suite should stay quick to read and still pin down exit codes, one-line error messages and exact file names.

The images test in TestExport first runs `--images` on a drawing with no pictures. It expects exit code 3 and an empty directory, checked through an entryList with NoDotAndDotDot | AllEntries. It then creates a file called "bitmaps" and uses it twice. First it passes that file as the base for ownDrawing, expecting exit 1 and a one-line error. Then, after the fixture skip, it runs bitmaps.vsd into the real base, where "bitmaps" blocks the drawing's folder. That run expects exit 1 and the path in the message, but does not check the line count. After removing the file, it loops twice over a successful export, checking 20 files, 20 output lines and a loose `P\d{3}_I\d{2}` name pattern.

Two failure runs for one idea is more than I need. The folder-is-a-file case is what the exporter really meets when the drawing's folder cannot be made, so I keep that one. I fold both assertions into it: the message names the folder, and it is exactly one line. The base-is-a-file run goes. I should still confirm that the CLI reports a bad base through the same path, and not through some separate check that would now go untested. The blocker setup now sits after the QSKIP for the missing fixtures folder, since only the fixture run uses it. The empty-directory check becomes QDir::isEmpty(), which by default already filters to all entries without dot and dotdot.

I drop the two-pass loop. The embedded-image exporter's unit test, which I am merging into a single slot at the same time, keeps its pass loop that replaces the files on the second run. A second full CLI export over bitmaps.vsd would add time without adding coverage. In place of the loop, I make the name pattern exact: every file must be bitmaps_P001_I followed by a number from 01 to 20. With 20 files that match and no duplicates in a directory listing, the set is pinned down. The separate check for bitmaps_P001_I01.png becomes redundant. This does assume all twenty pictures of this fixture sit on page 1, which the exact count together with the pattern will enforce. Each file must also still load as a non-null QImage. For stdout I count lines through run.out.trimmed().split('\n') on the byte array. I trim first so a trailing newline does not add an empty entry.

In the PDF letters test, I read the source and write the edited bytes straight into the copy. The match loosens from "Name='Arial'" to "'Arial'". That is fine if the sample drawing only quotes Arial in font names. I should grep it once to make sure no other attribute holds that exact quoted value.

Around this, the sibling tests shrink in the same spirit. The exporter tests collapse into one slot and lose the `found` check and the separate nothing-to-export and folder-blocked cases. The printer test drops contentsOf and the explicit QGraphicsItemGroup construction. The reveal tests merge into one slot driven by a flag for whether the file manager answers. None of that changes behaviour under test.

What must still hold after the rewrite: exit code 3 and nothing created when there are no pictures, exit code 1 with a single line naming the blocked folder, and exit code 0 with exactly twenty loadable PNGs and twenty output lines.